The chart on the printed report comes out coarse. Its metafile is recorded at the chart's screen size and only then stretched to fill the printed area, so the page shows a screen-resolution chart blown up. I want the chart recorded at a larger scale, with its lines and text drawn to that scale, so the printed chart is sharp and keeps the same proportions.

Today `DrawMetafile` sizes the metafile to `ChartWidth` by `ChartHeight` and has `TestChart.Draw` fill exactly that rectangle. `ReportSystem1Print` then stretches the result to the printed rectangle. All the detail is fixed at screen size, and the stretch only magnifies it. `DrawPicture` already takes a `Zoom`, and the chart's `Draw` appears to accept one too. So the clean fix is to give `DrawMetafile` the same parameter: compute the width and height as the chart size times `Zoom`, size the metafile to match, and pass `Zoom` to `Draw`. Passing the zoom to `Draw`, and not just handing it a bigger rectangle, probably matters. Fonts and line widths then scale with the area, and the chart does not just spread thin strokes over more space.

The print handler asks for a fixed zoom, which I'll keep as a named constant. Its early return for a zero or negative chart area stays, so a zero-sized metafile is never built. The sizes are truncated to whole units, which is harmless for whole zooms. The test on the printed metafile should now expect four times 547 by 408. It should still check that the metafile, played back at screen size, shows the bars' colours.